On systems without the Windows "MS Sans Serif" font, the About dialog draws its text in whatever substitute font the system picks. That substitute is too wide, so the memory line spills past the edge of the dialog. The text should stay inside the dialog whichever fonts are installed.

Right now the TFAbout constructor builds its QFont from the single family name "MS Sans Serif", sets an 11-pixel size, and applies it to the whole dialog. Where that face is missing, Qt's font matching substitutes some other sans-serif. I have to assume the dialog's geometry and label widths were laid out for the narrow Windows bitmap face. The default substitute is wider, so the memory line no longer fits.

I could hard-code a different family per platform, or shrink the pixel size. A smaller size would hurt legibility, though, and platform checks are clumsy. QFont::setFamilies takes an ordered preference list. If I keep "MS Sans Serif" first, Windows behaves exactly as it does today. Elsewhere it should fall through to "DejaVu Sans Condensed", which is narrow enough. If neither family exists, we are back to the ordinary substitute, so that case is no worse than now. The 11-pixel size stays. A test should check that the dialog font's families list begins with these two names in this order. If practical, it should also check that the memory label's width fits within the dialog.